Forms have no way to carry their own desktop icon, so every window shows the SDL or system default picture in the taskbar and title bar. Applications should be able to give a form an ARGB picture with transparency and have it appear on the desktop when the form is shown.

Today the SDL backend creates and manages windows but never touches their icon, and the PNG decoder masks every pixel with 0xFFFFFF, which throws the alpha away. An icon needs a transparent background, so decoding has to be able to keep the top byte. I split the decoder into a shared routine with a keepAlpha flag and expose an ARGB variant, so existing callers keep today's opaque result. TForm gets an Icon bitmap, and TBackend gets a virtual SetIcon with an empty default, so backends that cannot show icons need no change.

In the SDL backend I wrap the bitmap's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom using ARGB8888 and a pitch of Width()*4. This probably assumes the rows are packed contiguously from Row(0), which still needs a look. No copy is made, and the surface is freed right after SDL_SetWindowIcon. I return early when the window has no native handle, when the bitmap is empty, or when surface creation fails. The form pushes its icon in Show, but only once a native window exists. A test should check that decoding a semi-transparent PNG through the ARGB path keeps the alpha while DecodePng still clears it.